When a slideshow item is a video, its whole data is pulled into memory when the slide loads. The media code then writes it to a temporary file on the main thread so the player can read it. For large videos, inflating or copying hundreds of megabytes takes seconds, and during that time the show stops responding. The show should stay responsive while a large video's file is prepared, and the video should play once the file is ready. Stepping on before then should cancel the preparation and never start a stale player.

Today, TSlideShow::LoadImage calls host_.ItemData for every item before checking the extension. For a video, those bytes go to ShowMediaItem, and TMediaItems::ShowVideo writes them to SSIMG plus the item's extension in the temp folder before starting the player. Both the read and the write happen on the UI thread. I want the video's bytes to go straight from the package to the file. The host gets a virtual that returns a job: a byte count plus a runnable that writes to a path and takes a cancel flag. The default implementation on TSlideShowHost, in this file, reads the data through ItemData and captures it together with the path. That keeps the job safe to run on any thread even if the item table changes meanwhile, and hosts that can stream from the package override it. In LoadImage, the ext is computed earlier, and ItemData is skipped when the ext is a video, so video data reaches ShowMediaItem empty.

The media side decides whether to run the job inline or on a thread, depending on its size. It cancels and joins the thread on destruction, in EndVideo, and when the next video starts. It checks a showing counter so that a late completion cannot start a player. A failed write schedules a failure notice instead of a retry. Tests should cover two cases with a large job that blocks until it is released. If the job completes, the player opens the temp path. If the show steps on first, the job sees the cancel, the file is absent, and no player appears after events are processed.